After a TCP connection succeeds, the stream buffer does not record which numeric address it actually reached. A lookup can return several addresses, v4 and v6, so callers need to know the peer's IP text. Unbracketed IPv6 is fine. The value should be cleared on reset.

Today SocketStreamBuf::ConnectTo builds a TcpTransport when SocketConnect returns 0 and keeps nothing about the SocketAddress it used. Reset clears the connection state but has no peer address to clear. SocketAddress holds a sockaddr_storage and exposes family(). So the natural place for formatting is a small helper beside the other socket wrappers. It switches on AF_INET and AF_INET6, casts storage to sockaddr_in or sockaddr_in6, and calls inet_ntop into an INET6_ADDRSTRLEN buffer, which fits either form. I rule out getnameinfo with NI_NUMERICHOST for now, because the per-family inet_ntop is simpler and cannot trigger a lookup.

For any other family the buffer stays initialised empty, so the function returns "". That matches the header comment I'm writing: dotted v4, v6 without brackets, empty otherwise. This needs <arpa/inet.h> in the source and <string> in the header. The stream buffer gets a peerAddress member, set only on a successful connect and cleared in Reset. A test should connect to a v4 and a v6 literal and check the exact text. It should also check that the text is empty after Reset and after a failed connect. That last case probably needs a look, because failure only resets the transport and does not clear the string.